The API manager header has grown into a catch-all. It owns every loop, database and module directly. It keeps the session's six clear keys as keyMaterial1 to keyMaterial6, whose meaning lives only in a comment, and the login signature passes them in a different numeric order again. Modules such as the backup scheduler take the whole manager when they only need to run actions and cancel transfers. I want the keys named for what they are, and the session state handled as one unit whose every key is wiped when the session ends or goes away. Callers and modules should depend only on what they use.

Today ApiManager holds about twenty unique_ptr members: loops, the curl transport, the two SQLite databases, the crypto and cloud modules, the managers and the batch sync. It also holds the node rewrite queue with its rewriteNext step, a map of in-flight plain downloads, and loose session fields. Those fields are the id, kind, email, user and account ids, account state and six KeyBytes. The numbering is the real hazard. login takes keyMaterial1, 2, 5, 6, 3 in that order, loginLink takes 5 and 4, and callers such as JoinLinkAction, CreateAccountAction and NewSessionRequest ask for getKeyMaterial1 or getKeyMaterial5 and have to know from a comment that these are the master key and the account key. Logout has to remember to wipe each field by hand.

I'll gather the session into a Session struct in its own header. It has a Kind enum, which ApiManager re-exports as SessionKind so existing callers keep compiling, named key members, and an end() that wipes every key and resets id and kind to kNone. The destructor wipes them too. The getters turn into getMasterKey, getUserPrivateKey, getAccountKey and getLinkKey. login's parameters get the same names, still in the order of the login answer. I'll keep getKeyMaterial1, 2 and 5 as thin aliases, documented as the numbers the account actions use. That way I can move the callers I touch now to the named getters without breaking others that I still need to look through.

For the modules, I considered only moving the getters out of line. That still leaves the header naming every module type and the destructor order implicit in member order. Instead I'll put them behind a forward-declared ApiModules held by one unique_ptr. It is built in the constructor body after the opening log line and torn down first in the destructor, while the other members still stand. The getters become out-of-line, same signatures. The rewrite queue becomes a KeyRewriteQueue of its own. It is built right after the modules and must outlive their teardown, because a request finishing during teardown may still take a node out. The download plumbing (sendDownload and downloads_) leaves the manager's private section as well. I still need to check where the code that used it ends up.

To cut the backup scheduler's tie to the whole manager, ApiManager will implement a small ActionExecutor interface whose only method is executeAction. BackupManager takes that plus the TransferManager it cancels runs in. The edge case is lifetime: the transfers are asked only while the SDK loop runs, and the manager lets them go first once its loops have ended. I'll write that into BackupManager's constructor comment, since the pointer is no longer guarded by the manager.

I'm also adding onBatchRefused. When the request channel reports that the service refused a batch outright, the session ends with a logout and the listeners hear kEventApiBatchFailed. The channel side still needs wiring, so I have to check that path.

The test that matters is key wiping per named key. For each of the six key members of Session, and for both ending the session and destroying it, I set a seeded key, then check that nothing with that seed leaks. In the ended case the test also checks that the key and id are empty and the kind is kNone right after end(). The existing KeyWipeTest helpers (watch, key, leaked) fit this directly. Backup tests will need a fake executor in place of a manager.